The battle code looks up vocabulary text in two ways. Some places use file-local constants like kWordDefends or kWordEvaded. Others pass raw numbers such as Word(1), Word(107) or Word(123). Nothing ties a number to the database entry it means, and the local names do not always match what the entry actually is. A wrong index would show the wrong sentence in battle without any warning. I want every vocabulary lookup to go through one shared, named set of entries. I also want the scope and equipment-slot checks to come from the data records, not from ad-hoc helpers.

At present the battle actions pick their messages through a set of kWord… constants. There is kWordDefends, kWordObserves, kWordCharges, kWordEscapes, kWordSelfDestructs, kWordAttacks, kWordEvaded, kWordCriticalOnActor and kWordCriticalOnMonster. There are also kWordFirstFailure plus a kind offset, kWordUsesItem and kWordTransforms. Other parts of the game call TLcfVocabulary::Word with bare integers: 1 for monsters appearing, 2 for a first strike, 5, 7, 8, 9, 10 and 95 in the victory text, 107 for the skill command, and 123 and 36 for the level-up line. The effects code uses its own kWordSp, kWordHp, kWordStatLowered and others as well. So the same vocabulary table is indexed by at least three unrelated naming schemes.

The real problem is that these names describe what the game does with a word rather than which entry in the database it is. "Defends" and "observes" are really the second and third generic monster-action lines. "Evaded" is the fourth skill-failure message. The failure messages are also used as a base plus an offset. I will move every caller onto one shared VocabularyWord set whose names follow the database entries: MonsterAction2, MonsterAction3, MonsterChargesUp, MonsterLeaves, SkillFailure0 through SkillFailure3, CriticalHitOnActor and so on. Then a reader can check an entry against the data without counting indices.

I could keep the existing local constants and only add names for the bare numbers. That would leave two vocabularies that can drift apart. It would also keep the misleading name kWordEvaded next to a shared SkillFailure3 for the same entry. One shared set removes the duplicates, so the local constants should go once nothing uses them.

The failure path needs care. It computes SkillFailure0 + kind and plays the evasion sound when kind is 3. For that to keep working, the named values must stay plain integers that can be added to, and the four failure entries must be consecutive. It also means Strike's evasion message, SkillFailure3, is the same text as skill failure kind 3, which matches the old kWordEvaded. StatLabel returns an int, so it can return the named values directly, with 0 as its fallback.

In the same spirit, the skill code calls IsAllyScope(skill.Scope) and IsEnemyScope(skill.Scope). The player code has a SlotOfKind helper that maps item kinds 1 to 5 onto slots 0 to 4. These rules belong to the records, so I will ask the skill for TargetsAllies or TargetsEnemies, and the item for EquipmentSlot. ChangeBonus will switch on a TParameter enum instead of 0 to 5. The revival check still combines the ally check with the knockout state, and SlotAccepts keeps its two-weapon shield exception. The old helpers can be removed once no other caller needs them, which I still have to check across the project.

Tests should pin each named entry to the index the old code used. That means MonsterAppears is 1, PreemptiveStrike is 2, SkillCommand is 107 and LevelWord is 123. The names chosen for the kWord constants must also resolve to the same numbers those constants held, including the four consecutive failure entries and SkillFailure3 equal to the old evasion word. Each battle message should come out unchanged. Item kinds 1 to 5 should map to slots 0 to 4, and any other kind should map to -1. Scope predicates should agree with the old ally and enemy helpers for every scope value.